Saving a plan over an existing one should first put the old file in the user's trash, but this is not dependable. If the trash folder does not exist yet, for example on a fresh account without ~/.local/share/Trash, it is not created with its folders. If the old plan cannot be moved to the trash, the save should not replace it anyway, because that silently loses the user's earlier plan. A newly made trash folder should be private to its owner. When there is no old plan, or no trash is configured, saving should work as before.

Today writePlanFile moves an existing plan into the trash before it writes the new one. The existing test already expects repeated saves to land as plan.DPF.2 in the files folder and leave no .part~ file behind. What the code does not promise is what happens when the trash is missing or cannot be made. I need the trash step, trashOldPlan, to report whether it worked, and writePlanFile to stop and return false when it did not. The old plan must stay byte for byte as it was. Carrying on and writing the new plan would be the easy path, but it would destroy the only copy.

The cases are these. A fresh trash path such as home/.local/share/Trash must be created along with all its parent folders, and the old plan must end up in its files subfolder. A path whose parent is a regular file (file/Trash) cannot be created, so both trashOldPlan and writePlanFile must fail, and the plan on disk must be unchanged. A plan that does not exist yet has nothing to move, so trashing it counts as success even when the trash is unusable. An empty trash path means there is no trash at all, and that also counts as success. The trash root should be made with owner_all permissions and nothing for group or others, because other people's deleted files do not belong there. Permissions probably need to be set explicitly after creating the folder, since the umask alone would not give that result.

The test should pin down each of these: the copied content, the exact permission bits masked with perms::all, both refusals, the untouched old plan, and the two success cases. I am also changing the too-long axis case from 1e999 to 1e300. That case is meant to check the axis length limit with a finite huge value. A literal that overflows a double probably fails in parsing in a different way from an axis that is merely too long, so it tests something else.